An owner that hands the same EnumDispatch collection out more than once cannot tell whether callers have changed its items in the meantime. It needs a cheap way to detect any edit to the item list so it can trust or rebuild the collection. Cursor movement should not count as a change.

Today EnumDispatch keeps items_ and a cursor_, and the mutators Append, RemoveAll, RemoveAt and SetAt change items_ without leaving any trace an owner could compare against later. Comparing contents would mean walking every CComPtr, and comparing the count misses SetAt and a remove-then-append that leaves the size the same. So I'll keep a monotonic edit counter and expose it read-only. A 64-bit counter won't realistically wrap. Next, Skip and Reset only move the cursor, so they must leave the counter alone.

Each mutator bumps the counter only on success. Early returns for a null item, a bad index or reaching kMaxItems leave it unchanged. In Append the bump goes inside the guarded lambda after emplace_back, so a throw doesn't count. RemoveAll bumps even when the list is already empty. Callers of the new accessor, the owners, still need wiring. A test should show that every mutator raises the count, that a failed call and cursor moves do not, and that SetAt with the same count is detected.